The timer table's life is tied to whichever front end opened it. With windows, the table lives inside its window and goes when the window goes, even if a timed turn it started has not yet returned. Without windows, the headless station keeps its own copy and stops it on the way out itself. I want the station to hold one timer table for both modes, stop it once when the way out begins, and never destroy it while a timed turn it started is still running. Closing the window should stop the clock as before.

Right now `openTimerWindow` builds a `TimerTableWindow`, which constructs its own `TimerTable` member from the state, platform, turner and program directory. That construction reads the file, so the ending check comes afterwards and has to undo the work with `WindowGone` and `deleteLater` on the window. `exitStarted` calls `WindowGone` on the window's table, and the headless station separately owns a `TimerTable` in a `unique_ptr`, stopping it through its own `exitStarted` hookup. Because the table is a member of the window, the table dies with the window, and a timed turn that is still in flight would probably report back to a deleted object.

I'm moving ownership to the station. It gets `loadTimer`, which creates the table if needed and returns it, and `unloadTimer`, which releases it, calls `WindowGone`, and hands it to `deleteLater` at once if it is not turning. If it is turning, deletion waits for `turnEnded`. The station also connects `exitStarted` to `WindowGone`, so both modes stop the timer in one place. I leave the table loaded on exit, so the flag stays and the next start opens it again. The window now takes a `TimerTable&` that outlives it. `openTimerWindow` loads the table first, unloads it if the station is ending, and only then builds the window. `timerWindowClosed` unloads the table. `exitStarted` in this file only hides the window. The label lambda captures the table reference instead of the window.

Headless drops its own table and its stop slot. It uses `station_.loadTimer()` and reports status from `station_.timer()`. The window test now builds a table and passes it in. Tests should pin down that closing the window mid-turn keeps the table alive until `turnEnded`, that exit stops the clock once in both modes without unloading, and that opening while ending builds no window.